Playing a selection on Linux often hands the player paths that do not exist. Playlists written on Windows refer to files in a different letter case than the files on disk, for example "..\ROCK\Song.MP3" for rock/song.mp3. The player then finds nothing. Entries saved in Latin-1 also get mangled on the way, because they are turned into text and back.

What the player receives should be the file as it actually sits on disk. Each entry should keep its exact bytes. When the exact path is missing, the file with the same name ignoring letter case should be used, as Windows would find it. Entries that cannot be found should be passed on unchanged.

Right now PlayingModule keeps its execution list as a QStringList. AddToExecutionList takes QString names and resolves them with ResolveEntryPath. For nested M3U files it loads the entries, decodes each one with DecodeEntry, and resolves the text against the playlist. This has two flaws. First, a name that is not valid UTF-8, such as a Latin-1 "café", is lossily decoded, so the bytes handed on no longer match the file. Second, resolution is purely textual, so a Windows playlist whose case differs from a case-sensitive Linux disk points at nothing.

I want to keep the list as bytes (EntryList) and add a byte overload of AddToExecutionList. The QString overload will just encode with QFile::encodeName and forward to it. Resolution will go through a PathCaseLookup member. It takes the exact path if that exists, otherwise it searches for a case-insensitive match, and otherwise it returns the entry unchanged. Directory listings are cached in the lookup so a large playlist does not re-read the same folder for every line. The cache has to be cleared when an execution ends, so a new private endExecution will clear both the list and the lookup.

Loading a nested playlist by a non-UTF-8 path cannot go through Qt's file opening. When the name does not round-trip through decodeName/encodeName, I read it via RawNames and parse the raw content. Selected songs arrive either as read (bytes) or as edited text, so ExecuteSelectedSongs gets an EntryList overload, and the QStringList form encodes to UTF-8 via EncodeEntry.

Tests should check several cases against real files:
- exact names, and Windows-cased entries found on disk;
- Latin-1 entries kept byte for byte, both when found in another case and when missing;
- a backslash in a Linux filename kept as a character;
- Windows absolute entries passed unchanged.

These need raw file creation and cleanup, because Qt skips names that are not UTF-8.